Every writer hook is handed the whole conversion state as one mutable object. Any writer can therefore change what only the dispatcher should decide: the header columns, the group layout, head_pending, group_has_rows, whether rows may come straight from their lines. A writer can also reach into another writer's kept state. Nothing in a hook's signature says what it reads or changes, so the dispatcher's rules cannot be relied on.

I want the state divided so that each writer sees the dispatcher's part read only, the writers' shared part, and only its own state. The compiler should reject any write outside those.

Today csv_source_conversion holds everything that resets per source in one flat struct. That covers the nesting flags and columns, the banner tags, first_column_name, the header columns, data_rows_taken, group_has_rows, head_pending, group_lines_at_once, first_header_pending, title_fields, pending_columns, extra_columns, the layout, group_title, and the html, json and cleanup writer states. csv_conversion_state inherits it and adds what runs across sources: group_counter, formats, title_text, surplus_text, out and out_buffer. Every hook but banner_begin takes a csv_conversion_state&. So a writer's signature promises nothing, and the dispatcher's decisions can be overwritten from any writer.

The cause is that ownership is split only in comments. The fields fall into three owners, so I give each its own struct. The dispatcher's part becomes csv_group_source: first_column_name, columns, group_has_rows, head_pending, group_lines_at_once, the first-header flag with its friend class, extra_columns and layout. csv_group_state extends it with out and out_buffer. The writers' shared part becomes csv_shared_source for the per-source fields: nested_flag, nested_columns, tags (a writer's group rule sets their column indexes), data_rows_taken, title_fields, pending_columns and group_title. csv_writer_shared extends it with group_counter, title_text and surplus_text. Each writer's own state goes into csv_writer_states, which lives elsewhere. csv_formating and formats leave this file, probably to travel with the cleanup writer's own state. csv_conversion_state then inherits all three, and the driver still holds one object.

I considered making hooks take the three parts as separate parameters. I also considered simply passing a const csv_conversion_state& with a few mutable fields. The first would make every hook table entry longer and easy to get wrong. The second would still let a writer read another writer's state. Instead the dispatcher builds one csv_writer_call of three references, with the group const, through writer_call. Each writer defines its hooks on csv_writer_parts<State>. That struct converts implicitly from the call and picks the writer's own state with own_writer_state<State>, so a hook entry can pass the call straight through. It exposes group as const, shared, and own, and never another writer's state.

Taking away a writer's right to change the dispatcher's part means the dispatcher must keep those rules itself. It calls write_head once per source instead of each writer checking and clearing head_pending. end_group returns a group_opening with a result and rows_from_lines, from which the dispatcher sets group_lines_at_once. The dispatcher also clears group_has_rows, first_header_pending and, for a bodyfile, first_column_name. Every writer has to move over: the json and html tails now read group.layout and group.extra_columns, and nested_columns comes through shared. The hooks that moved pending_columns into extra_columns give that job to the dispatcher at the next header row.

For edge cases, begin_source now resets three bases by assigning a fresh default to each. It must leave group_counter, title_text, surplus_text, out and out_buffer alone, as before. The writer states used to reset with the per-source struct, and they still do. formats used to sit in the part that runs on, though it was rebuilt at every header row. Moving it into a per-source writer state should therefore be harmless, but the cleanup writer's first header row still needs a look. The three bases have distinct member names, so there is no ambiguity in the derived struct.

A test should pin down several things. group_counter carries across sources while the dispatcher's part, the shared per-source part and the writer states go back to their defaults. end_group still sees first_header_pending set for the first header row, and it is clear afterwards. rows_from_lines alone decides whether write_line is offered. write_head runs once per source with lines and never for a source without them. A hook that tries to assign to group fields should fail to compile.